The catalogue code hard-codes right numbers and special group ids as local constants: kCatalogueEdit is 10, kUndefined is -13, and kNoGroup and kFullList are others. These duplicate values that belong to a shared code set. The catalogue should use the shared named codes, so the numbers are defined in one place and cannot drift apart between modules.

Right now the catalogue header declares its own kCatalogueEdit = 10 and a block of special group ids: kNoGroup, kFullList, kAllRepr, kUndefined and kBusinessNode. The read-right lists are literal numbers such as {1, 1001}. The header is gaining an include of codes.h, so I am removing the local constants and using the shared names instead. In this file that means requireEdit checks RightCatalogueEdit, and businessScope compares against GroupUndefined. I keep the logic exactly as it is. The -13 sentinel still means "all businesses", and any other negative id still yields "1 = 0".

Every other user of the removed constants has to move too. That includes the counteragent and goods providers (kNoGroup, kFullList, kUndefined) and the header comment that names "right 10". Any remaining reference to kAllRepr or kBusinessNode still needs a search, because those definitions are going away. A test should pin down that the shared codes have the same values as the old constants: the edit right is 10 and undefined is -13. It should also check that a business id of -13 widens the scope while other negative ids give an empty scope.